Many of the small fixed dialogs (set date and time, enter coordinates, edit town, towns data, edit players, edit force element, total OOB, unit list, save selection, edit waypoint, display, fullscreen overview) get whatever frame the platform gives a plain dialog. The user can resize or maximise them, and they may show minimise or maximise buttons. None of that makes sense for a form with a fixed layout. Each should have a title bar with only a close box, open at exactly the size of its contents with nothing cut off, and the window manager should offer neither resizing nor maximising.

Right now these dialogs set their object name and the `ui::kTitle` window title, then build their layouts. Apart from that they take the default `QDialog` frame. Only `frmSaveSelect` changes its window flags, and all it does is strip `Qt::WindowContextHelpButtonHint`. Nothing stops the user from resizing a dialog, and nothing ties its size to its layout. On a typical X11 window manager a dialog like this can probably be resized and maximised. The frame also depends on whatever flags the platform fills in, so it can differ from one dialog to the next.

I don't want a hand-written `setWindowFlags` line in every constructor, which is the pattern `frmSaveSelect` uses now. Instead I'll give every fixed dialog a single `dialog_frame::fixed(this)` call near the top of its constructor. That lets the rule for a fixed dialog live in one place, and the `frmSaveSelect` flag tweak folds into it. The helper has to keep a title and a close box, drop the minimise, maximise and context-help hints, and pin the size. The call comes before the grid layout exists, so the helper cannot read a size hint at that moment. The size probably has to follow the layout once it is built, for example through the layout's size constraint or when the dialog is shown. Otherwise content added later would be clipped.

Only some of the constructors are in front of me right now. The others in the list still need a look and the same call: `frmEnterCoord`, `frmEditTown`, `TotalOobWindow`, `UnitColorList`, `frmEditWaypoint`, `frmDisplay` and `frmFullscreenOverview`. Each dialog in the tests is built with the same arguments its command passes, for example `frmEnterCoord(3000, 3000, main)`. That way the tests check the real layouts, not empty ones.

The first test walks all twelve dialogs, using `SCOPED_TRACE` so that a failure names the dialog. It checks that the title and close hints are set and the minimise and maximise hints are not. It then shows the dialog, waits until it is exposed, and checks three things. The minimum and maximum sizes must be equal, so the dialog cannot be resized. The current size must equal that minimum, so the dialog really is the size of its contents. Every control must be fully visible, which means `shown_part` equals `global_rect` for each entry from `controls_of`.

Flags are only a request, and a window manager can ignore them. So a second test runs under the `DialogsUnderAWindowManager` fixture and reads `allowed_actions` after `settle`. It expects `_NET_WM_ACTION_CLOSE` to be present and `_NET_WM_ACTION_MAXIMIZE` and `_NET_WM_ACTION_RESIZE` to be absent. That checks what the user actually gets, which the flags alone cannot show.